When a frame opens a document, the pane that starts out active should be the document's first view in that frame (the left pane), and every view of that document in the frame should get its initial update. Today the choice depends on how the frame's child widgets happen to be ordered, and views can be missed.

InitialUpdateFrame collects views by walking findChildren<QWidget*>() and dynamic_casting each widget to View*. That finds only views that are themselves widgets, in whatever order Qt lists the children. Views expose widget(), so a view probably is not its own widget, and the cast may match nothing. The active view is then whatever comes first, possibly a view of another document, since the document filter applies only to the OnInitialUpdate loop and not to SetActiveView.

I will take the views from document->views() instead, which keeps their creation order. I keep only those whose widget() exists and whose window() is this frame, so views of the same document in other frames are left alone. A view without a widget is skipped. With a null document the list is now empty, so no view is activated or updated; that case needs a look at its callers. A test should split a frame and check that the left pane is active and that each of its views gets exactly one OnInitialUpdate.